The compare-run unit that drives a whole set of file pairs is still an empty placeholder, so nothing walks the New/Old file lists. The run needs to take each pair in turn and open both files, refusing missing or unreadable ones and those of 2 GB or more. It must honour the date-and-size equality shortcut, tell text from binary files, and compare or skip each pair. It also produces the per-pair report and statistics. At the end it returns a short run status line. A failure inside one pair must not crash the host or leave buffers and files held.

Today the unit holds only its include of the run header and a comment saying it is being written. Everything it has to drive already exists in the project: option capture, the text reader with its text-or-binary test, the text and binary pair compares, the report step and the run-status chooser. What is missing is the loop that ties them together across app.PairCount pairs. Without it, no directory compare produces anything.

I am splitting each pair's work into setting up, comparing and cleaning up. Options are captured only at the first pair. That pair resets CompareOptions, PairState and both inputs fully. Later pairs reset only PairState and clear the inputs while keeping the compare-column bounds when Ccol is set, because the captured options are meant to hold for the whole set. Each pair pushes one statistics entry before anything can fail, so the open-error and too-large paths have an entry to mark. If capture has already flagged StopSet, the set ends before any file is touched. After the files are opened, Aeqf equality needs the stamp and the size to match exactly, and Abin or a failed IsTextFile marks the pair binary in both PairState and its statistics entry.

Opening is the same for both sides apart from the wording and the size kept on the New side, so one helper takes the side name. Missing or unreadable files and sizes at or above 1 << 31 each give ReturnCode 4, the matching options flag and OpenError on the entry, with the messages naming the side and path. The comparison is greater-or-equal, so a file of exactly 2 GB is refused. A pair with a non-zero ReturnCode is then skipped by the compare step but still cleaned up. I keep the per-pair cleanup separate and make it always run, including after StopRequested or StopSet. It frees the read and line buffers and the streams. It also frees the line texts of the last chunk, up to the larger of the pair's line count and the input's Count, clamped to LineTable::kMaxLines so a bad count cannot index out of range.

For the compare step there are three branches. A text pair goes to CompareTextPair, or straight to the report when Aeqf found it equal. A binary pair with Txfo is counted as skipped. The report still runs for it when it is the last pair, since that call writes the set summary. Other binary pairs switch the activity images and run CompareBinaryPair, with the report run only if no stop was requested.

On failures, a throw inside a pair sets RunFailed, tries the cleanup under its own guard, and stops the loop rather than carrying on with half-reset state. The outer function guards context creation and the loop in the same way. It also guards the status choice (falling back to kRunFault), the report line and the hiding of the progress bar, so the host always gets a return. The status always goes into reportLines in full. The return value is cut to its first 70 characters. The context, with the statistics list and the inputs, is released before the progress bar is hidden.

Tests should cover these points. A missing Old file yields ReturnCode 4, InputOpenError and OpenError on that pair's entry. A 2 GB size is refused while one byte less is accepted. Aeqf with an equal stamp and size counts AeqfEqualPairs and skips the text compare. Txfo skips binary pairs yet reports on the last one. A throwing report step sets RunFailed and still returns a status. Ccol bounds carry across pairs, and the returned status never exceeds 70 characters.